When a host calls the layer functions with an unusable slot or a bad blend mode, the call quietly does nothing or falls back. DRO_DeleteLayer, DRO_SetLayer, DRO_SetLayerOptions and DRO_MergeLayer give no hint why. An unknown mode name silently becomes "Normal", and a mode name of 50 or more characters is silently not stored. Someone integrating the library cannot tell a typo from a missing DRO_CreateLayer call or a size mismatch. When diagnostics are switched on, these calls should report what went wrong and which entry point was called.

Today DeleteLayer returns at once when ValidSlot fails. SetLayer, SetLayerOptions and MergeLayer get null back from LayerWithPixels or CanvasLayer and return without a word. SetLayerMode copies the name only when it is under kStoredBelow (50) characters, takes whatever LookupBlendMode returns, and says nothing. The rejection itself is right. What is missing is the reason. A slot can be unusable in three ways: it is outside 0..63, it has no pixels, or its pixels do not match the canvas width and height. I want one shared helper, DiagnoseUnusableSlot(where, slot), that works out which of the three applies and reports it through Diagnose. It should also point at DRO_CreateLayer where that fixes the problem. Putting the helper in this file, next to ValidSlot, lets every entry point share it instead of repeating the checks.

SetLayerMode is called from more than one place, so it gains a `where` argument that its callers pass in. That means its declaration and both callers change, in SetLayerOptions and CreatePaintLayer. LookupBlendMode probably returns kModeNormal for unknown names, so a Normal result is not enough on its own. I compare against BlendModeName(kModeNormal), so that a real "Normal" stays silent and a null name is still reported. The length note uses strnlen bounded by kStoredBelow, so a long string is never scanned past the limit.

Each check is guarded by DiagnosticsOn(), but the length check calls strnlen before testing it, so that scan still runs when diagnostics are off. In DiagnoseUnusableSlot the early return covers all three branches. MergeLayer has to pick which slot to blame. It names src when s is null, otherwise dst. Tests should pin down several cases. Each of the three slot reasons should give its own message. "Normal" should stay quiet, while an unknown name or null should give the fallback message. A 50-character name should produce the not-stored note. Nothing should be emitted while diagnostics are off. Behaviour apart from the messages must stay the same.